The rule for which road cars appear has one untested part. A car whose colour is served by a working service place (types 6 to 10, not broken) should come at once. Any other car should still need its one-in-five chance draw. A test should pin this down, including the limits of the type range, a broken place and a colour that does not match, so that later changes cannot quietly break it.

The current road-stack tests cover declaring cars and repeating the draw until a car qualifies. None of them covers the shortcut for served colours. With a single declared car type, type 10 in colour group 0, `GetRandomAutoAutobahn(1)` should return 10 in every case. So the return value alone cannot show which path ran. The only difference between the paths is how many random numbers they use. I therefore seed with `GameSrand(1)` and step a `test::RandModel` alongside. For an unserved car I advance the model until a value mod 100 falls below 20. Then I take one step for the pick among one car. After the call, the next `GameRand()` must match the model's next value. That check proves the exact number of draws used.

The cases sit on the boundaries. Place types 6 and 10 count as served; 5 and 11 do not. For state, 0 and 1 count as working. State 2 is the broken state, the same value the wear test uses when a worn-out place breaks, and it does not count. A colour mismatch (place colour 1 against group 0) does not count either. Each iteration clears the places, re-adds one place and reseeds. `SCOPED_TRACE` names the failing case.